The powf test/benchmark program enables and runs its eight-lane AVX-512 form whenever the CPU reports AVX-512F alone. That form uses 256-bit masked operations, which need AVX-512VL. The program should only pick and compile that path on CPUs that really support it, and detect them the same way the library does.

Right now vector_x8 carries target("avx512f") only, and main sets avx512 from __builtin_cpu_supports("avx512f") alone. The shared kernel powf_fma_replica_x8 is being retargeted to "avx512f,avx512vl" because it works on 256-bit vectors with mask registers. A caller compiled for avx512f alone can no longer inline a function that needs VL. The runtime check would also let a CPU with F but without VL, like the first Xeon Phi, reach VL instructions. So I add avx512vl both to the target attribute of vector_x8 and to the runtime condition.

The library now counts AVX-512 only when F, VL, DQ, CD and BW are all present. This program only needs F and VL for its own kernel, so checking just those two is enough here. Those subsets arrive together on every later AVX-512 CPU, so the x8 form should still run wherever it ran before except on the first Xeon Phi. The build has to compile cleanly, and on AVX-512 hardware the printed vector-forms line should still list the eight-lane form.